Asking a node for its parent is slow. Today the lookup walks back over every earlier sibling until it reaches the node that holds the first child, and a panel holds nearly two hundred controls, so the cost grows with a control's position. Parent lookup should take constant time and still always agree with the tree's links after any insert, attach, detach or destruction.

Right now GetParent follows back_ from the node, and at each step checks whether the node it reached has the previous one as its child_. Only the first sibling's back link points at the parent, so a node deep in a long sibling run pays for every sibling before it. A lazily filled cache would not fix this cleanly, because any move could make it stale. Keeping the parent only on the first child would still mean walking back to that child. So I give every node its own parent_ and keep it in step with the links. InsertAfter copies node->parent_, since a new sibling shares the parent of the node it follows. AttachAsFirstChild sets parent_ to the parent it attaches under. Unlink clears parent_ along with back_ and next_. GetParent then just returns the field.

The subtle case is DetachNode. It cuts the child chain loose, so the old first child no longer has a back link and the whole run heads itself. Every node in that run has to get a null parent_, not only the first one. That loop is linear in the number of children, but it runs only on detach. The early returns in InsertAfter and AttachAsFirstChild leave parent_ untouched, the same as the other links. Destruction probably goes through Detach, so it should be covered, but I still need to confirm that. The header needs the new field and an inline GetParent. To pin the invariant down, I want a randomized test that runs many inserts, attaches, detaches and node replacements. After every step it should check that each node's GetParent equals the parent found by the old back-walk.